The command-line `new` and `convert` commands overwrite a catalogue file even while a window or another command has that catalogue open. They should refuse with the "catalogue is open in another program" message instead. Otherwise a running window can lose or clobber the file.

Right now RunNew checks only whether the target exists when --force is not given, and then writes it. RunConvert opens the input with OpenCatalogAt and writes OUT. Neither command takes the catalogue lock, so either can replace a file that the main window holds. The other changing commands (import, add, edit, delete) now go through LockForChange. That function takes a CatalogLock on the path. If another program holds it, it reports kCatalogInUsePhrase and returns exitCatalogueFailed. These two commands should do the same.

In RunNew I take the lock before the existence check, so a locked file is refused even with --force. In RunConvert the file being changed is OUT, not the input, so that is the path I lock. OUT may be the very catalogue a window has open, and it may even be the input. I lock after the format check, so usage errors still come first. I keep the lock in a local that lives until the function returns, so it covers the write. A test should check that both commands fail with the in-use message while another holder has the file locked, and that the file stays untouched.